When a spot or trace runs, the program's clock ticks about a hundred times a second. Every tick's repaint is asked of Qt through a posted update, so the event loop wakes once more for each paint. A tick's changes should reach the screen right when the tick ends, with no extra event and no second wake. The repainted area must stay just as small.

Today requestRepaint calls update() for the whole widget, or for widgetArea of each grown part while partsGiven_ is within kPartsGivenAtOnce. Past that limit it schedules one queued flush, and giveAll later calls update(pendingRepaint()). The updates post an event that the loop must wake for, so a clock-driven tick costs two wakes. My plan is to send every place that now calls update() through a single give(area). While holding_ is set, give adds the area to held_ instead. releaseRepaints clears the hold and calls repaint() on the gathered region, if the widget is visible, so painting happens synchronously. If the parts run past the limit while held, I set giveAllOnRelease_ rather than queueing a flush, and I fold pendingRepaint() in on release when dirty_ is not empty. Releasing without a hold does nothing. The pacer path still calls giveAll, which now goes through give as well.

The widget cannot know when a tick ends, so the clock's owner drives this. MainFrame holds every instrument in beforeTick and releases them in afterTick, after refreshCursors. Its destructor has to clear those hooks. A test should advance the clock while held and process events, then check that nothing was painted before release, that something was painted after it, and that the painted share stays small. The test comparing partial and full repaints should wrap its ticks the same way.